When an image upload fails before any answer comes back from the provider, the error shown to the operator says almost nothing. Examples are a certificate the server will not trust, a host name that does not resolve, a connection that is refused or a transfer that times out. The status code is empty and the message slot is blank, because there is no provider message to show. Operators need to see why the transfer failed, in plain words, with the transfer library's own detail after it. Separately, an upload should not follow a redirect, since following one would send the signed form and the file somewhere else.

Today PostForm calls NetworkRequest and keeps only statusCode and the body as text. It ignores the transfer error code and error text that the response also carries. FailureText then builds the operator's line from the provider name, the status, and whatever sits between <Message> and </Message> in the body. When the transfer never completes, the body is empty, so the message slot is empty too. The operator sees the provider, a status and nothing else. The last argument to NetworkRequest is currently -1. I read that as an unlimited redirect count, which means a redirect would carry the signed form and the file to wherever it points. Setting it to 0 stops that, and I'll add a short comment saying why.

I'll add a failure field to UploadAnswer and fill it only when response.transferError is nonzero. The transfer library's text is meant for developers, so I'll map the codes operators actually meet to short reasons: peer verification, TLS handshake, could not connect, could not resolve, and timed out. The library's detail goes after the reason, so nothing is lost. Peer verification covers two cases, an untrusted certificate and a certificate whose name does not match the host. The code alone cannot tell them apart, so I'll look for "host name" or "subject name" in the detail text. That is a heuristic, and it probably depends on the library's wording. For any other code I'll return the detail as it is, or a generic "传输失败" when the detail is empty.

Those codes need named constants next to the existing kTransferTimedOut and kTransferWriteError, using the library's own numbers. In FailureText, the failure reason takes the message's place when it is set. Otherwise the <Message> extraction stays as it is, and the raw text still follows the line break. Any other caller of PostForm probably only reads status and text, but each one still needs a look to confirm the new field changes nothing for it.

Tests should pin down the following. Each mapped code produces its reason, followed by a full-width colon and the detail. An empty detail gives the bare reason. Code 60 with "host name" or "subject name" in the detail gives the mismatch wording, and without either it gives the untrusted wording. An unmapped code passes its detail through. A completed transfer leaves failure empty, so FailureText still shows the provider's <Message>.